The "all code search" command in the editor's search menu shows no keyboard shortcut, while its neighbours such as search previous/next and compare previous/next do. Users can't discover or use a hotkey for this search. It should get a shortcut like the other search commands, and the menu test should recognise it as an item that shows one.

The test OnlyTheListedItemsShowShortcuts holds an explicit list of menu item identifiers that are expected to show a shortcut. Every item outside that list is probably asserted to show none. MM_SearchPrev and MM_SearchNext are already on the list, but MM_AllCodeSearch is not. So once the menu definition gives all code search an accelerator, this test will fail unless the identifier is added to the list. I'll add MM_AllCodeSearch right after MM_SearchNext to keep the list grouped by menu order.

The actual shortcut binding lives in the menu or accelerator definition elsewhere, and I still need to check that it is wired there and doesn't collide with an existing key. The test itself only pins down two things: MM_AllCodeSearch now displays a shortcut, and nothing else outside the list gained one.